The headers still use cryptic prefixed names like lvoglob.h, lvomain.h and lvoscr.h, which say nothing about what they hold. They should have descriptive names such as settings, program or xfer_display, so people can find the right header without memorising a code table.

This test file pulls in its project headers under the old opaque names: command/lvoloop.h, core/lvoglob.h, protocol/lvoscr.h, terminal/lvoterm.h and others. The headers are being renamed to descriptive names, for example lvoglob.h to core/settings.h, lvomain.h to core/program.h, lvoscr.h to protocol/xfer_display.h and lvoterm.h to terminal/term_settings.h. Once that happens these includes will not resolve and the test will not compile. The fix here is only to point each include at its new name. No code in the file changes. The lv namespace, the lvtest namespace and support/lvtest.h keep their current names.

The mapping has to match the one used in every other test and source file, because these renames happen together with the header moves. I'll check that every old name in the tree is replaced, so no stale include is left behind. Keeping forwarding headers under the old names would also work, but it would keep the unclear names alive. No new test is needed: a clean build and the existing test suite passing show the renames are consistent.